The PROFINET device list shows number, vendor, families, name of station and mnemonic, but nothing about how much cyclic data each device exchanges. Users want each row to show the total input and output bytes of the submodules chosen in the device's slots. That lets them see the load a device puts on the network.

Today the device itself gives no count of cyclic data. Each TPROFINET_Device holds a SlotList, each slot holds a SubSlotList, and each subslot may have a Selected_SubModule carrying FDataLenIn and FDataLenOut. The row builder would have to walk that structure itself. I'd rather have two const member functions on the device, totalInputBytes and totalOutputBytes, so any caller can use them. Both sums walk the same loops and differ only in the field, so I write one helper in an anonymous namespace that takes a pointer-to-member for the length. That avoids copying the nested loop and avoids a flag argument. Subslots with no selected submodule add nothing.

Then deviceListRow appends the two totals as extra cells, and its header comment has to list them. A test should cover a device with no slots (both totals 0), a subslot left empty (not counted), and several slots with mixed in/out lengths, checking that each total sums only its own field.